On Windows, a change to the book file can go unnoticed. The check for whether the file changed on disk compares its size and last write time, but there that time comes in whole seconds. A writer that opens, modifies and closes the file within one second, without changing its size, leaves the stamp unchanged. We want changes detected at the system's full time resolution, so stale data is not served.

Today `stampOf` fills a `FileStamp` from `std::filesystem::file_size` and `last_write_time`, and equality of two stamps is taken to mean "unchanged". On Windows the C runtime behind std::filesystem reports file times in whole seconds. Two writes in the same second with the same size therefore compare equal. The system itself keeps last-write times in 100 ns units. So on Windows I read size and ftLastWriteTime directly with GetFileAttributesExW and pack the high and low halves of each into 64-bit values. Other platforms keep std::filesystem. I considered keeping `file_time_type` in the struct and converting the FILETIME into it, but that conversion is awkward and brings nothing, because the stamp is only ever compared. So `written` becomes a plain `std::int64_t` tick count on both branches. On the non-Windows branch that is `time_since_epoch().count()`.

For edge cases: if GetFileAttributesExW fails, I return an empty stamp. That differs from the size the error_code path gives elsewhere for a missing file, which is all ones rather than zero, though the time there is whatever the ignored-error call yields. Comparing a missing file against a present one still shows a change. The header also has to include windows.h under _WIN32. A test should write the file twice within one second at equal size and expect the change to be seen.